The install side keeps a single process-wide INSTALLSTATE behind Install(). The product hooks read that global. Tests have to reset it by hand, and state can leak from one run or test into the next. Each installation run should own its state and lend it to its pages, steps and hooks. When the run ends, nothing should still refer to it.

Today BuiltInProductHook takes only the AppVersion and hands back a bare function pointer: NewSetupHookKYR4 below 4.8, KYR5 from 4.8 below 5.6, KYR6 from 5.6. Because hooks are plain functions with the NEWSETUPHOOK signature, they probably reach the install directory and start-menu folder through the global Install(). Once that global goes away and INSTALLATION owns the state, the hooks need another source. The signature carries only ints and intptr_ts, so I can't thread the state through each call without touching every caller of the hook. Instead BuiltInProductHook will take the run's INSTALLSTATE by const reference and keep it until a matching ReleaseBuiltInProductHooks. That makes the borrow explicit and bounded.

The header needs installstate.h. The hook sources still need a look to swap their Install() reads for the held state. The driver has to call the release when the run ends. UninstallProductHook stays as it is; it works from the key name. Tests should show that the selection by AppVersion is unchanged. The earlier-entries fixture should select both the 5 and 6 hooks on its own Run and release them in TearDown, with no global reset left behind.